When two sheets are compared, a stop request and the window's responsiveness only work while the buyer rows are being walked. Before that, every supplier row is indexed, and afterwards every supplier row is checked for a mark, with no chance to stop and no update to the progress display. With a large supplier table the job looks frozen and ignores the stop button for the whole of those phases. Both matching modes (all columns and any column) should allow a stop, and keep the display alive, throughout their supplier work, without the progress bar jumping about.

Today MatchAll and MatchAny call the RowProgress callback only in the buyer loop, once per buyer row, passing the count of buyer rows done. If it returns false, the match returns false. Each function has two further loops over the supplier table. The first builds the key-to-last-row maps: supplierKeys and lastSupplierOf in MatchAll, or one map per column pair in MatchAny. The second sets marks->supplier for rows whose key or value a buyer row used. Neither loop consults progress. Since the callback is probably what pumps events and reports a stop, a big supplier table leaves the job deaf to a stop request and the display still for as long as those loops run.

I will add a small helper, StillGoing, that each supplier loop calls once per row. It returns true when there is no progress callback at all, and true without calling it unless the supplier row index is a multiple of 64. Otherwise it returns whatever the callback says. Calling the callback on every supplier row would be simpler, but it may be costly if it pumps events, and these loops do almost nothing per row. A stride of 64 keeps the overhead small and still reacts quickly. The stride is taken on the absolute row index s, not on s minus supplierFirst. That only shifts which rows trigger the call, which is fine. In MatchAny the indexing loop sits inside the loop over pairs, so the check runs every 64 rows of each pair pass over the supplier rows. That is intended, because each pass is its own long walk.

The value passed to the callback matters, because it drives the bar. I will not invent a new scale that combines supplier and buyer rows, since that would change what the callers set up as the range. Instead, the indexing phase reports 0 buyer rows done, and the marking phase reports buyerRows, computed as buyer.rowCount() minus buyerFirst. That is the end of the range the buyer loop already reaches. So the bar sits at its start while the index is built and at its end while marks are made. It never moves backwards, and the callback still gets a chance to answer.

On a stop, both functions return false partway through. If that happens during marking, marks->supplier is left partly filled. The caller should treat a false return as a stopped run and throw those marks away, and I still need to confirm that it does. With no callback, StillGoing is always true, so the matching results must stay exactly as they were. Related changes elsewhere give the same treatment to loading and saving: LoadSheetToGrid reports every 1024 rows, and the sheet check passes progress into the workbook open and save calls.

A test should use a large supplier table and a progress callback that records its arguments. In MatchAll, the first calls, before any buyer row, should carry 0. The calls after the last buyer row should carry the buyer row count. A callback that returns false on its first call should make the match return false before the buyer rows are reached. A null callback should give the same marks as before, in both MatchAll and MatchAny.